The source files don't follow one consistent layout. Single-statement loops sit on the same line as their `for`, some continuation lines are indented by one column too many, and short function bodies are crammed onto one line. Reformat the code to a single house style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `EncodeConfig` and `ComFW_ProecessConfig` MultiPoint cases each put a whole loop over the nine `MultiPointArray` entries on one line. That line still fits within the width the rest of the code keeps to. The `pos` parameter of `EncodeUpdateData` is also indented one column past the opening parenthesis. The rule I'm applying across the project is to move a loop body onto its own indented line, without adding braces, and to align continuation parameters under the first one. I apply it the same way to the tests, the headers and the other sources, so it doesn't drift from file to file.

I'm not touching logic. The offsets 13 + 2·k and the bound of nine elements stay as they are, so the byte layout can't change. I'm leaving out braces on purpose. Adding them would be a style decision the rest of the code doesn't make, and it would make the reformat larger.

The existing tests should pass without any edits. They already pin the MultiPoint byte sequence, the round-trip of 0xFF-filled values, and what happens with an unknown type, and a whitespace-only change must leave all of that intact.